The Ulvarin board form and the Ulvarin project build each carry their own idea of what the HSMC voltage choice means. The form owns the four labels, the default entry and a hard-coded range check. The build code has a separate switch that turns the same index into an I/O standard. Nothing ties the two together, so a change to the list in one place can quietly leave the other wrong. The HSMC voltage choice should be defined once, with its labels, default, out-of-range handling and I/O standard, and both places should use that definition.

Today the form keeps kVoltageItems ("3.3 V", "2.5 V (Default)", "1.8 V", "1.5 V") and kDefaultVoltage = 1. FillComboBoxes fills the combo from that list and selects the default. ConfigToForm accepts config.nHsmcVoltage only when it is between 0 and 3, and otherwise shows the default. ShowVoltageWarning stays silent when the chosen voltage equals kDefaultVoltage. Separately, UlvarinHsmcIoStandard in the build code maps 0 to 8 (3.3-V LVTTL), 2 to 3, 3 to 0, and everything else to 6 for 2.5 V. Its header comment repeats the index meanings in prose.

The trouble is that the meaning of the index is written in three places: the label array, the literal bound 3 in ConfigToForm, and the switch cases. The "any other value is 2.5 V" rule appears twice, and nothing but convention keeps it in step with kDefaultVoltage. None of this is specific to Ulvarin either. It describes the HSMC connector's jumper-selected voltage, which other boards with an HSMC connector probably need as well.

So I want a small shared model, core/model/HsmcVoltage.h. It will hold the item list as kHsmcVoltageItems, the default index as kHsmcVoltageDefault, a HsmcVoltageEntry function that clamps a stored value to a valid combo index, and HsmcVoltageIoStandard with the same mapping the switch has now. I considered two lighter options. One was to have the form call UlvarinHsmcIoStandard. The other was to move only the constants into the build file. Either would keep the concept named after one board, and the form would still need its own bound check, so I'm not taking them. kVoltageShapes stays in the form, because the shape names belong to this board's picture and not to the connector.

I need to preserve the edge cases exactly. A negative value or anything above 3 read from a file must still display as the 2.5 V entry, and it must still produce I/O standard 6. The default must remain index 1, so the "(Default)" label and the warning check keep agreeing. ShowVoltageWarning compares a value that comes back through FormToConfig from the combo, so it only needs the shared default. Beyond the form, I have to delete the UlvarinHsmcIoStandard declaration and definition, include the new header in the build code, and call HsmcVoltageIoStandard from BuildUlvarinProjectBoard. I should also search for any other callers of the old function, because they would stop compiling. The BuildDaughterList calls per VOLTAGE_* enum stay as they are.

Tests should pin down the I/O standard for each index (0 gives 8, 1 gives 6, 2 gives 3, 3 gives 0), and check that -1 and 4 also give 6. They should check that HsmcVoltageEntry returns 0 through 3 unchanged and maps -1 and 4 to the default index 1. They should also confirm that the item list has four entries in the current order, with the default index pointing at "2.5 V (Default)". A form-level check that loading a config with an out-of-range voltage selects the default entry would cover the display path.